The command-line `optimise` cannot plan from the rods actually in stock. Today it assumes an unlimited supply of one rod length, so someone with a warehouse of mixed offcuts and full rods cannot ask the CLI to use them. They also cannot say how much is trimmed off each rod end. Users want `optimise` to accept a CSV stock list (`--stock FILE.csv`) and a trim amount (`--trim N`). This would match what the desktop program can already do.

At present the parser reads a fixed set of numeric flags from the `kNumberFlags` table, each bound to an optional `int16_t` member of `CliOptions`. It reads file-valued options such as `--report`, `--pdf` and `--xlsx` through a shared branch. `appliedTo` then folds the numeric overrides into `JobParameters`. Nothing there carries a stock list or a trim value, so the optimiser never sees either.

Trim is a plain number, so it belongs in `kNumberFlags` with bounds 0 to 32767. That upper bound matches the `int16_t` storage, and the table gives it range checking for free. `appliedTo` should copy it into `p.trim` the same way as the other fields, keeping the job file's value when the flag is absent. The stock file is a path, but it is not an output. Folding it into the `--report`/`--pdf`/`--xlsx` branch would be misleading, and that branch probably also feeds the check that no output overwrites the job. So I give `--stock` its own branch, with its own "needs a file name" message when no value follows. The usage text gains both options.

Other parts need to change as well. `CliOptions` needs `trim` and `stockPath` fields. The run side must read the CSV, report refused rows and unreadable or non-stock files, and print the dimensions the stock could not hold. Progress output must drop the rod lower bound when it is zero, since stock plans bound price rather than rods. Tests should cover three things: `--stock` without a value fails with the expected message, `--trim` outside 0–32767 is rejected, and `--trim` overrides the job file's trim while its absence keeps it.